When I tick the half-hour box in the general parameters dialog, the period tables only show the extra rows. The hours keep their full length, so the tables fail the overlap check. Ticking the box should split each hour into two halves of its own time, and unticking should join them again.

Right now the CBMediasHoras toggle is connected to EdHorasChange, the same slot as the hour count. All it does is make the tables show or hide the second-half rows through MostrarFilasFranjas. The times in entradas_.Franjas stay as they were. A 60-minute hour then sits next to a second half that starts inside it, or next to an empty row, and the OK check reports an overlap. I want the box to have its own slot, CBMediasHorasClick. It calls PartirHoras on the hours shown and then LlenarTablas, so the rows and the times change together. Reusing EdHorasChange would only redraw the rows.

PartirHoras leaves alone any hour whose second half the user already placed after it, and any hour shorter than 2 minutes. On the way back, it joins only halves that meet exactly, so hours set some other way are kept. AceptarParametros needs the same split for the case where the box state differs from the stored MediasHoras. A test should check that 08:00 for 60 becomes 08:00/08:30 for 30, that a new hour continues in halves, and that unticking restores the hour. It should also check that an overlap message names the ½ row.